The review dialogs (numbers, duplicates, postal codes) each build their row of foot buttons by hand: a stretch, then the buttons, each with auto-default switched off. The copies could drift apart. I want one shared way to build that row, so every dialog lays out its buttons alike and none of them ever becomes a default button.

Today TNumbersForm makes a QHBoxLayout, adds a stretch of 1, creates ApplyButton and CancelButton, sets setAutoDefault(false) on each, adds them, and puts the row into the dialog's layout. TDuplicatesForm does the same in a loop over its three buttons. TPostalCodes does it too, with addStretch() and no argument. Because each copy stands alone, a new dialog could easily leave out the auto-default call, and then Enter in the table would press a button. I am putting a ButtonRow helper in ui/controls that takes an initializer_list of buttons, adds a stretch of 1, clears auto-default, and returns the layout. It sits beside NewButton, which does the same job for the fixed-layout windows.

In this file the buttons are still created first, so that they exist for ConnectGuarded. The row then goes to layout->addLayout. The table keeps its stretch factor of 1. The buttons stay in the same order at the right. A test should check that both buttons are in one row after a stretch, that neither has autoDefault, and that pressing Enter in the list does not apply or cancel.